If the user quits while a file is being decoded or saved, the program goes on as if nothing happened once the external tool returns. It leaves the temporary WAV on disk and may show the opened panel or save messages for a window that is closing. Quitting mid-run should leave no temporary WAV behind and show nothing beyond the quit question.

Right now openFile runs the transcoder synchronously through objDOS->ExecuteCommand. Events are still processed during the run, so the user can close the window, confirm "Are you sure to quit?", and control then comes back into openFile. From there the code checks lastExit, hides picPBBack, and goes on with the rest of the open. decodeOver can show picOpened, and saveOver reads txtSave and lastExit, probably to report the result. None of that is wanted once the user has chosen to quit. I plan to check a shuttingDown_ flag, presumably set on confirmed close (that still needs a look). In openFile the check comes right after ExecuteCommand: it deletes paths_.tempWav and returns before the started check. decodeOver keeps its cleanup but does not show picOpened. saveOver returns after re-enabling the controls, because the file it wrote is a legitimate output.

I prefer guarding each return point over trying to cancel the process from the close handler. Cancelling would still hand control back to these functions, and the temp file would still be created. The test should close the window from the first ReceiveOutputs callback during an open. It should then check that the window is hidden, no temp WAV exists, fileIsOpen is false, and the quit question is the only message box shown.